The exact cut works out "half a millisecond before" a point in the video's own ticks by parsing the track's time_base with its own ad hoc split on "/". That parse only checks the numerator, so an odd time base can yield a meaningless tick count. Time bases should be read by the same rules as other ratios in the project, with MPEG-TS's 90 kHz clock when none is usable.

Right now ticksBefore splits time_base on a slash. If there are two parts and the numerator is positive, it takes denominator over numerator as ticks per second; otherwise it uses 90000. A zero or garbage denominator passes straight through, giving zero or nonsense ticks per second and so a useless seek point. The project already reads "num/den" strings for frame rates through frameRateFromRatio in framerate.h, which returns an optional. A tick's length in seconds is the same kind of ratio, so I can reuse it. It gives the tick length directly, and I divide the adjusted seconds by it instead of multiplying by a rate. This is better than tightening the local parse, because it keeps one set of rules for every ratio.

The fallback becomes a tick of 1/90000 when the optional is empty. I still need to check that frameRateFromRatio never returns zero or a negative value. If it can, the division breaks. A test should pin down that a normal "1/90000" and a "1/1000" time base give the expected tick counts, and that an empty, malformed or zero-denominator time base falls back to the 90 kHz clock.